Several theme and shell rendering tests each carry their own copy of the same helper that composites a translucent palette colour over an opaque background into 8-bit sRGB. The copies can drift apart. The tests should share one definition so every expected pixel colour is computed the same way.

Right now this chart test defines its own `over(top, under)` in its anonymous namespace. It takes the top colour's alpha, blends each channel as t·a + u·(1−a), scales by 255, rounds with std::lround and returns an opaque QColor. The panel-decoration test and the sidebar test hold essentially the same function, differing only in line wrapping and comment wording. I want one copy, in a shared testing header under app/theme/testing, inside a `test_support` namespace. Each test then pulls it in with a using-declaration, so existing calls to `over` and the tolerance helpers like `near` stay unchanged.

The shared version has to keep exactly the current arithmetic and rounding. Otherwise expected colours shift and the ±1 tolerances could mask or cause failures. In the sidebar test I also move `pixel` below the using-declaration. The test build probably needs the new header on its include path. A small check of `over` for alpha 0, 1 and a midpoint would pin the behaviour down.